When any client grows the window we draw into beyond what the OpenGL context can handle (X allows up to 32767x32767), Mesa's software GLX sizes its buffers and its XPutImage from that geometry and goes past what it can hold. The host should not crash or misbehave in that case. It should draw nothing while the window is too big, say so once on stderr, and start the scene afresh at the new size once the window fits again. Separately, a window or root window whose visual OpenGL cannot draw into is a bad request from the caller. It should exit with the usage status, not as a runtime failure.

Today our exported XGetGeometry overrides Xlib's. It zeroes the out-parameters, calls through to the real function, and returns whatever it says, so a destroyed window reads as empty instead of as stack garbage. A live window, though, is reported at its true size, however large. Mesa's software GLX trusts that answer for its back buffer and its XPutImage. A window grown to 32767 on a side therefore pushes the driver past what it can hold. Nothing in the view knows the context's limits either.

The hook is the one place the driver asks for the size, so it is the place to clamp. I need a per-window limit that the hook can look up from only a Display and a Drawable. Xlib already keeps a per-display table of window data, XContext, so I store the limit there, keyed by window, under a context named with XStringToContext. That needs no global map of my own and no lock. Drawables that are not our views get no entry and pass through unchanged. If a view's width or height exceeds its stored limit, I answer 0x0, which the driver already treats as nothing to draw into. I considered clamping to the limit instead, but the driver would then draw a truncated buffer that does not match the window. Empty is the honest answer.

The limit is the smallest of GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and, where it is known, GL_MAX_RENDERBUFFER_SIZE, since the kit makes renderbuffers at the window's size. An older context flags the renderbuffer query as an error, so I drain glGetError, bounded to a few rounds so it cannot spin forever. The catch is that these queries need a current context, and the first glXMakeCurrent on the window is exactly where the driver asks the geometry.

So in makeCurrent, while mMaxSide is still 0, I first store 0 for the window, which means the context has not said yet, and the window reads as empty. I then try glXMakeContextCurrent with no drawable, where the driver allows it, and learn the limit before the real binding. Where that fails, the first binding sees an empty window, and I learn the limit right after it. The next frame then goes by the limit. The destructor removes the window's entry so a later window with the same ID does not inherit it.

The run loop needs to know too. Through fitsContext it skips drawing and reports the oversize once, and it restarts the app after the size has settled, via restartApp in the layer. Those pieces live in the header and the run loop. The usage text gains a line about resizing and the exit status for undrawable visuals. For that last point, chooseConfigForVisual now throws UsageError instead of runtime_error, naming the root window when mKind is Root. That needs options.h.

Tests should pin down a few things. A view's window larger than its limit reads as 0x0 from XGetGeometry, while one at or under the limit reads unchanged. An unrelated drawable is never touched. While the stored limit is 0, a view's window reads as 0x0. After the view is destroyed, its entry is gone. A window with an input-only or non-GL visual should yield UsageError, with "the root window" in the message for a root target.